Several real-project tests each hand-roll the same setup: copy a project folder to scratch, point at the copied project, and append empty symbol tables to compiler listings so built projects open whole. These copies drift apart. The setup should be shared so every test prepares projects the same way.

Today the image-check test builds a ProjectCopy by hand. It constructs it from the candidate's folder and a scratch root, calls CopyFolder, maps the project path with Of, and then calls AppendEmptySymbolTables on copy.project. Other tests do the same with small differences. One appends per folder and another appends per project file. The empty-table helper also sits in an anonymous namespace in one file and is not shared. It belongs with the real-project helpers, which is why this file now includes real_projects.h.

I'll add a static named constructor, ProjectCopy::WithSymbolTables, taking the original ProjectInFolder and a root. It copies the folder, maps the project into the copy, and appends the tables to copy.project, as the image-check test does now. I choose a factory on ProjectCopy over a free function so the result stays a const ProjectCopy at call sites. The folder-based tests move to a shared copy-with-tables helper that returns the copied project files. A test should confirm that every built, maps-build candidate still opens whole after the copy.